The schedule table gives no sign of which rows are playing right now. An operator watching the table cannot tell which bell or music entry is sounding without reading the status line. The rows whose music plays now should be marked in the table: their cells and their row numbers. The mark should clear when playback ends, so the table always matches what is heard.

The table model already carries per-row marks for views. RowFailureRole on the vertical header marks a row whose last scheduled start failed, and NeverPlaysRole marks cells that cannot play. I add a playing mark the same way, as a new role, PlayingRole, answered by both data and headerData. The rows are kept in a sorted list, so both lookups can use binary_search. The alternative would be a per-grid-row list like m_rowFailures, but only a few rows play at once, so a short sorted list is enough. Whoever knows what plays, probably the runner's playingChanged path, pushes the whole set through setPlayingRows.

In setPlayingRows I drop rows below 1 or at or beyond RowCount(), then sort and remove duplicates. An unchanged set returns early. For a changed set I emit dataChanged with only PlayingRole, plus headerDataChanged, for every row in the old and the new set that is still inside the table. That way marks clear as well as appear. changesTexts should not treat PlayingRole as changing text. Tests should pin down the filtering, the deduplication, the emissions for old and new rows, and that an unchanged set emits nothing.